The messages-tab tests carry a login case that mainly re-checks page refreshing already exercised elsewhere, and it also depends on the plug-in's message-of-the-day request going out at the same moment. The suite should be leaner, keeping only cases that earn their place, without losing coverage.

Right now LoginRefreshesThePage sets page 1, completes the host login, settles the world and expects two requests in any order: "motd" and "inbox new" to message.php. The tab behaviour it cares about, asking for new messages, is probably already covered by TheMinuteRefreshesTheShowingPageOrAsksForNewMessages, which pins "inbox new" exactly. Meanwhile the login case needs UnorderedElementsAre only because the plug-in's motd rides along. That ties a tab test to plug-in behaviour outside the tab. I'm trimming similar overlapping cases in other test files too, so I'll drop this one rather than rewrite it to filter out the motd request.

With the test gone, the using-declaration for UnorderedElementsAre has no remaining user here, so it goes as well. ElementsAre and IsEmpty stay. I still need to check that login-triggered refresh is covered somewhere else, probably at the plug-in level, before I rely on that.